In the collection window, the "ApplicaFiltro" command always reports itself as enabled. It does so whatever the window's mode and even when the operator lacks the search right. The "Filtro" command it belongs to, by contrast, is disabled while a document is being edited or when search is not allowed. Applying the filter should be enabled exactly when "Filtro" is, so the filter cannot be applied where filtering is not allowed.

Today `Abilitato` looks the name up in `kComandi`. It refuses money-changing commands outside editing, then asks the toolbar for a button with that name, then a control with that name. If neither exists it falls back to `v != nullptr`. "ApplicaFiltro" has no toolbar button of its own, so it probably reaches that fallback and answers true in every mode. The existing test even documents this as "no toolbar rule". Meanwhile "Filtro" follows the toolbar, which reflects both the navigation/edit mode and the operator's rights. The filter panel's apply command ought to follow the same state.

I won't hard-code a special case for ApplicaFiltro inside `Abilitato`. Instead I give `VoceComando` an optional field naming the button whose state a command borrows, and `Abilitato` recurses on that name. The `soloModifica` check still runs first, so an edit-only command stays off outside editing whatever button it borrows. The default is nullptr, so every other entry keeps its current behaviour. The recursion is bounded as long as no entry points back at itself, and "Filtro" has no such field. The test has to move from a single mode check to a grid of mode times removed right. That grid needs each command's right, and ApplicaFiltro takes `ricerca` like Filtro. It should pin down that ApplicaFiltro is enabled only when shown with search allowed, and disabled while editing or adding new.